On the command line, `run` and `query` with the browser engine read a page after a fixed wait. There is no way to say how long a page must be quiet before it is read, or how long to wait for one that never stops changing. Pages that fill in their content by script after loading can come out incomplete. Fast local runs cannot skip the wait either. Users want `--settle-ms N` and `--settle-max-ms N` on both commands, in either the separate or the `=` form. A clear usage error should appear for a bad value, or when the engine runs no scripts.

The browser engine now carries the settling values as `SettleMs` and `SettleMaxMs` in its `TWebBrowser::TSettings`. A page counts as settled when no request is in flight and nothing has changed for the quiet period, with the maximum as an upper bound. The CLI has no way to reach those values yet. `run` and `query` each parse options in their own loop, so I want one shared helper both can call. It should report whether it consumed `args[i]` and leave any usage error in `Error`, the same contract `TakeOptionValue` already has. I build it on `TakeOptionValue` so both the `--name N` and `--name=N` spellings, and the missing-value error, behave like every other option.

The value must be a whole number from 0 up. I parse it with `std::from_chars` and reject a parse error, trailing characters, and negative numbers, naming the option and echoing the value in the message. I keep the parsed values as `std::optional` so that anything not given leaves the engine's default in place. Those defaults are 300 and 10000 in the help text, and 0 is allowed so a page can be read the moment it has loaded. The help lines live in one shared string so both commands describe the options the same way.

Applying the values is a separate step, since the engine is only known after parsing. If either option is given but the engine's `Capabilities().RunsScripts` is false, that is a usage error, not something to ignore silently. Otherwise I copy the current settings, override only the given fields, and apply them. `query` needs to take the options and mention them in its usage line, and `run` probably needs the same wiring. Tests should cover both spellings, a value that is non-numeric, negative, or has trailing characters, and the static engine being refused.